The visualise command cannot choose how its confidence plot is drawn. It always gives the same picture. Users want to choose sampling lines, intervals or regions, and to ask for a partition view with classes in a chosen checking order. This lets the command-line output match what the interactive viewer can show.

Today VisualiseOptions holds flags such as NoAlso and the dump paths DumpVis and DumpOutlines, but nothing about the picture itself. The only picture hook in the streams is the sample-lines writer. I am adding a VisPlotKind enum with Intervals, Regions and Lines, parallel to the existing PlotKind, plus two optional fields. Plot takes the --plot choice. Partition takes the --partition class codes in checking order. I keep both optional rather than defaulting them, so the runner can tell "not asked for" apart from an explicit choice. That matters because an empty class list could otherwise be confused with no partition at all.

The request struct encodes the type as 0 lines, 1 intervals, 2 regions. So the mapping from VisPlotKind must be explicit, not based on enum order, because the declaration order differs. The parser probably needs to reject unknown kinds and malformed or duplicate class codes, and that still needs a look. Tests should pin each --plot word to its type number and keep the partition order as given. They should also check that a build without pictures, where WriteVisPlot is empty, reports an error instead of crashing.